When the view has no picture, the window title stops following the state. This happens when the offsets leave no columns or when the browser area is minimised. The title should still update in those cases so the user can see why nothing is drawn, for example the current dx and dy offsets.

Right now OnPaint begins painting, reads g_state.viewImage, and returns early when it is null. UpdateTitle is only called after that check, so an empty view leaves the title at whatever it last showed. An offset of 400 on a 640-pixel frame then gives a blank view and an unchanged title, which is exactly the moment the user needs the explanation. The simplest fix is to call UpdateTitle before the null check rather than duplicating the call inside the early return. There is one catch: the view can paint once before start-up records the main window. A title written then goes nowhere but would still count as written. So UpdateTitle itself should return early when MainWindow() is nullptr. Putting the guard there covers any caller, not just OnPaint.

The existing minimise test expects the title to stay frozen during minimise, so that expectation has to go. Instead it should check, after restore and repaint, that the title shows a nonzero dx that was kept through the minimise. A new test should set offsetX to 400, tick, confirm viewImage is null, paint, and expect "(dx=400,dy=0," in the title.